Prepare has two problems that the findings it reports do not cover. When its limiter has to hold peaks down hard, speech comes out squashed. When a source's channels cancel each other on mixing (one is the other inverted), prepare takes a single channel instead. Neither case is reported today. Both should appear as findings with the same wording, rounding and threshold style as the others, so the user knows what happened and, for limiting, how to fix it. The suggested convert command also chains prepare with &&. Prepare now exits 1 when it reports findings on a file it still wrote, and that exit wrongly stops the greeting conversion.

Today soundFindings turns the measures of a finished sound into findings in a fixed order: no speech, silence at either end, level, DC offset, clipping. Each one is judged on the figure as it will be printed, not the raw value. convertDataFileAgain builds a shell line: inspect to a decoded WAV, then prepare, then QuenGreeting. Prepare and QuenGreeting are joined with &&, so any non-zero exit from prepare skips the conversion.

Two facts are missing from the findings, and both are things only prepare knows. Measuring the output file cannot recover them. One is how deep the limiter cut. The other is whether the source's channels cancelled when mixed, which prepare handles by taking the louder channel. Because neither lives in SoundMeasures, I will not fold them into soundFindings. Each gets a small function of its own returning an optional Finding: limitingFinding takes the limiter's deepest reduction and a command, and cancellingFinding takes a ChannelBalance. The thresholds go into the header beside the existing limits: 6 dB for limiting and 10 dB for the mix falling below the louder channel.

To stay consistent with the other findings, both are judged on the rounded figure. The limiter reduction arrives as zero or negative, so I negate it and round to one decimal. A finding appears only if that depth is strictly over 6.0. So -6.04 shows 6.0 and says nothing, while -6.05 shows 6.1 and reports. Zero reduction with no command gives nothing. For channels, a louderChannel below zero (the mixed case) or a louderPower of zero gives nothing. If the mix has some power, the ratio goes to dB, is rounded the same way, and must exceed 10. A power ratio of 1 to 0.0977 rounds to 10.1 and should report, while 1 to 0.1 sits at exactly 10 and should not. A fully silent mix with a live louder channel cannot be put in dB, so it gets its own wording: the mix is silent and that channel is not. The channel is named one-based. The cancelling finding carries no command, since prepare already took the louder channel. The limiting finding carries the command that levels the sound lower.

The channel balance has to cross from the decode child to prepare. So the decode end record gains the louder channel as a 32-bit int plus two doubles. The reader rejects a channel outside MIX_CHANNELS up to, but not including, MAX_SOURCE_CHANNELS, and rejects powers that are negative or not finite. Judging by the expectations, that range is probably -1 through 7. decodeChildArguments also takes a channel argument, so the existing out-of-memory test passes MIX_CHANNELS. The records test should pin down accepted bounds (-1, 1, 7) and rejected ones (-2, 8, negative power, NaN, infinity).

For the command line, I considered a bare ";" after prepare. That would run QuenGreeting even when prepare could not write its output. Prepare exits 1 when it has findings about a file it still wrote, and 2 when it could not write one. So the join becomes "; [ $? -le 1 ] &&", which continues on 0 or 1 and stops on 2. A comment in convertDataFileAgain should say so. The three expected strings in CommandsRebuildTheSoundTheWayItWasMade change accordingly, for the A-law, G.723 and mu-law message cases.

The new test should fix both boundaries on the shown figure, the exact text and key of each finding ("limiting", "channels_cancel"), that limiting passes its command through and cancelling has none, and the silent-mix wording for channel 1.